The conditions window is still an empty placeholder. The board's display options can only be switched with keys, panel toggles and menu items, and each of those changes its setting on its own path, so a real conditions dialog would soon disagree with the main window. Help looks for a Windows .chm next to the program and fails elsewhere. About is a bare message box. A calculation larger than the paper prints cut off, and "Print to File" offers no sensible name. The options dialog should always match the board. Ctrl+Alt+B should switch the partial-sum display. Help, About and printing should work properly.

Today every display switch on the main window flips its TJouken field directly. Keys A, S, B and Q go through toggleCondition, which inverts the field and calls relayoutBoard, and then the matching Panel2dsp, Panel3dsp, Panel7dsp or Panel6dsp refreshes the caption. N11Click and N15Click flip MatsubiZeroKake and MatsubiZeroWari and set the menu check by hand. Ctrl+Up and Ctrl+Down are two separate branches with their own bounds. The constructor calls each PanelNdsp and RendoDsp one by one. It also pushes POINTMAX up to 1 when SHOU_ITI is 1 and POINTMAX is below 1. JoukenSetFormM in the companions is only a plain ToolWindow.

Now that the conditions dialog gets real check boxes, I need one owner for each switch. If the main window kept flipping fields and then told the dialog, there would be two writers and the two could drift apart. So I make the dialog's box the switch. A key or panel only calls toggle (or setSwitch) with the Switch value, and the box's handler stores the field and refreshes the board and the panels. toggleCondition goes away. The panel handlers Panel4Click, Panel7Click and Panel8Click take the same route. The dialog calls back through the JoukenHost interface, which the main window implements. That means panelCaptions collects the caption refreshes, including the Matsubi check marks, and the constructor uses it in place of the loose calls. Ctrl+Alt+B becomes a window-level action toggling BubunWa, so it works while the menu is closed.

The ones-place rounding fix moves into the dialog's FormCreate, which sets its controls from the conditions. FormCreate runs only after createCompanions has built the dialog, which now receives jk_ and the host, and before GB4Set. Ctrl+Up and Ctrl+Down merge into one branch. Down is refused when SHOU_ITI is 1 and POINTMAX is 1, and otherwise the value is clamped to 0–10. The new value is shown both in the panel and in the dialog. Shift+Up and Shift+Down merge the same way, clamped to 0–100. Because the dialog's type now differs from the other ToolWindow pointers, the two initializer lists in the constructor and in closeEvent need an explicit cast on the first element.

For help, the chm launched through QDesktopServices from ExeDir is Windows-only. I look the HTML help up among the data files with dataFile. If nothing is found, a notice names the file with " が見あたりません。". Otherwise an in-program help window shows it. About opens its own form instead of QMessageBox::about.

For printing, I measure the layout's extent with opsExtent and scale down only when it does not fit. The scale is the smallest of 1, the page width over (right edge plus half the left margin), and the page height over (bottom edge plus half the left margin). The divisors are floored at 1 to avoid dividing by zero on an empty layout. A calculation that already fits keeps its size. Setting the document name to 筆算 gives print-to-file a usable default.

Tests should pin down the following. Pressing A changes both KURIAGARI and the dialog's box, and pressing it twice restores both. Ctrl+Down stops at 1 under rounding but reaches 0 otherwise, and Ctrl+Up stops at 10. A settings file with rounding at the ones place starts at 1 in the dialog and in the places box. Shift+arrows stay within 0–100. The Matsubi menu marks follow their toggles. A wide calculation prints whole, a small one unscaled, and a missing help file gives the notice text.